Loading a scene whose objects form a long parent chain is slow: validation re-walks each object's whole chain to its root, so checking takes time quadratic in the chain depth. The renderer also recomputes a child's parent matrices for every object drawn. The loader should validate parent links in linear time, still naming a bad parent or a cycle. It should also give the renderer the parents in an order where each comes after its own parent. Separately, envelopes whose keys (after the first) carry a span type the evaluator does not know should be refused at load with a clear reason.

Today `Checker::parents(index)` runs once per object, inside the `objects()` loop. It follows that object's chain, `parent.number - 1` at a time, until it reaches a root. It counts steps and calls a cycle once the count reaches the object count. For a chain of depth n, object k walks k links, so the total is quadratic. A deep chain, which the scene tests now want to load in linear time, becomes the bottleneck. The renderer has the same shape of cost if it composes ancestors per object, so I also want an ordering it can use to place every parent once per frame.

I'll replace the per-object walk with one pass that visits each link once, using a state per object: unseen, on the current path, or walked. From each object I follow parents until I hit a walked object, a root (`type == 0`), a number outside 1..n, or an object already on the path. That last case is a cycle, and `std::find` on the path gives where it starts. Then I unwind the path from its top down to the start object, marking each entry walked. I append to the output only objects that are actually someone's parent, and only those below the cycle start. The result lists every parent after its own parent, skips cycle members, and costs O(n) apart from the find, which runs at most once per walk. I need this order for two things, the check and the renderer, so the walk is a free function that records the first fault in a small struct and returns the order.

`parents()` becomes a check over the whole tree. It reports "is its own ancestor" or "has parent N" for the first fault met. One difference: for a cycle, the object named is the one where the walk found itself again, which lies on the cycle. Before, it was whichever object's walk first overran the step count. The out-of-list test is written out as `number == 0 || number > n`. I should confirm that matches what `inList(number, size, false)` accepted. Because the parent check now runs after `objects()` rather than inside its loop, a scene with both a bad parent and a bad geometry reference may report the other fault first. That seems acceptable.

`orderParents(scene)` runs the same walk, ignores the fault because the scene has already passed `checkScene`, and stores the order in `scene.parentsFirst`. It also sizes `scene.placements` to 16 floats per object and sets each block to identity. The renderer's `placeParents` probably fills these in order, so `placeObject` can read a parent's matrix directly. `Tessary` needs the two new fields. The scene test must call `orderParents` once, then `placeParents` per time before `placeObject`.

The envelope check guards the evaluator. Every key after the first is a span, and its `spanType` must be at most `spanBezier`. The first key's type only picks its outgoing tangent, and there an unknown value just means none. So I check from index 1 on. That covers object motion channels and dissolve, and camera motion channels and zoom. The message names the item, its 1-based index, the envelope, the channel when there is one, the 1-based key, and the bad type.

Tests should pin down several things. A chain of many objects checks and orders quickly. A self-parent and a longer cycle both give "is its own ancestor". A parent number of 0 or past the end gives "has parent N". `parentsFirst` places each parent after its own parent and leaves out leaves. A span type above Bezier on a non-first key is refused, while the same type on the first key is accepted.